Today the build command's whole path lives inside the command-line Run function. It parses the JSON, checks for a "kind", picks the format and calls its Build. Nothing else, such as tests or a fuzz harness, can drive a build from JSON text without going through argument handling. I want that path callable on its own, with the same errors and results.

Right now Run's "build" branch reads the input bytes and parses them with Json::parse. It turns nlohmann exceptions into a ToolError prefixed with the input name. It demands an object with a string "kind", loops over Formats() to find the one whose kind matches, and calls fmt->Build with the JSON, the input's directory, out and the text size. If no format matches, it throws "unknown kind". All of that is tied to argument parsing, so any other caller would have to copy it.

I'll move the parse-validate-dispatch sequence into a function next to Formats() in the format header. It takes the raw text, the input name (used only in error messages), the JSON directory and out, and returns the path written. Run keeps only the usage check, the read, working out the absolute parent directory, and the "wrote" line. The directory stays a parameter, so callers without a real file can pass their own. The error texts for bad JSON, a missing "kind" and an unknown kind have to stay identical. Tests should pin those three messages and check that a known kind still writes out.